Closing the register window can touch the window after it has started being destroyed. Its grids still move their scroll bars during teardown, and the activity tracking then reads the window's members. Closing should be clean, and scrolling, keys, clicks and the wheel should still mark the session as active.

In the TRegler constructor, the InputWatch callback and the valueChanged handlers on both scroll bars of SpisK and DBGrid1 capture `this` and set `session_.IdleSeconds = 1`. The connections use `this` as context, so Qt drops them only when the QObject base is destroyed. By then the TRegler part is already gone, while the grids, which are probably children torn down later, can still emit valueChanged. The lambda then reaches `session_` through a dead object.

RegisterState outlives the window, so I bind a reference to its IdleSeconds once and capture only that int in all the lambdas. They then no longer depend on the window at all. Disconnecting in the destructor or guarding with a QPointer would also work, but each adds bookkeeping. It is worth confirming that every owner of RegisterState really keeps it alive past the window. A test should destroy a window whose grids change scroll position during teardown, ideally under a sanitizer, and check that scrolling while the window is open still sets IdleSeconds to 1.